When a tag is added to a file that carries a Canon maker note, the rewritten file has to keep that note usable. Today we only check that the note keeps its length, not that its contents still read correctly. ExifTool and our own maker-note parsing should still find the camera's ISO (100 here) after the rewrite, because that is our fallback when the ISO tag is missing.

The test IsoFromTheMakerNoteWhenTheTagIsMissing builds a small TIFF whose maker note has one entry: tag 4, type 3, count 30, pointing at noteAt + 18. That is a 60-byte ShotInfo array with 160 at byte 4. After saving and rereading, the test only confirms that kTagMakerNote still has noteLength bytes. It then adds the lens tag and checks that Exif_0xcf61 reads back. A rewrite could move the note or break the offset inside it, and the test would still pass. Canon's offsets count from the TIFF header, so moving the note's bytes is not enough; the pointer has to still land on the array.

First I make the fixture look like something a real parser accepts. Canon writes the array's size in bytes into its first element, so byte 0 becomes 60. I expect ExifTool probably checks that before decoding BaseISO. I check -Canon:BaseISO for "100" both before and after AddTag, so a failure can be tied to the fixture or to the rewrite. The code behind AddTag may need changes to keep the note's position or fix its offsets; I still need to look at that. Last, I reread the file with platform::ImageMetadata and feed the note to ParseMakerNote, using the reported note offset and byte order, and expect 100. That ties our own fallback to the rewritten layout.